When a unit option such as --volume-unit, --length-unit or --time-unit gets a bad value, the error lists the accepted unit names as typed-out text. That list can drift from the names the parser actually accepts. The message should always name exactly what is accepted.

Today `take_value` throws a `UsageError` with a hand-written list for each unit option, for example "feet, meters or centimeters". The names that are really accepted live in `volume_names`, `length_names` and `time_names`, which `volume_unit_named` and its siblings pass to the `named` template. Nothing ties the two together, so adding or renaming a unit in a table leaves the message stale. I will build the text from those same tables with a small `choices` template next to `named`. It takes the array by reference, so the count comes from the type, and it writes ", " between names and " or " before the last one, with no serial comma. I expose one public function per kind through the header, and the three throws call them.

For edge cases, a single name comes out alone, two names become "a or b", and an empty table gives an empty string. A test should check that each message still reads exactly as it does now, which probably means the tables list the same names in the same order. It should also check the one-name and two-name joins.